The refused-files test for configuration loading covers a missing file, a directory and a 50 MB file. It does not cover a named pipe. If nothing writes to a FIFO, opening it for reading blocks forever, so loading one could hang the application. The test should cover this case on Unix, and the loader should refuse such a file instead of waiting. Separately, the signal-spy helper that collects interface types is copied into several test files and should exist in one place.

Today refusedFiles_data has three rows: "missing file", "a directory" and "50 MB". refusedFiles builds each file, or leaves it absent, before the load is attempted. I want a Unix-only row, "a named pipe", that creates pipe.json with mkfifo at mode 0600 and checks that the call returns 0. That needs sys/stat.h next to the existing Unix includes. No writer is ever attached to the pipe. If the loader opens the path before it checks what kind of file it is, the test will hang instead of failing cleanly. So the check the test is after is probably "refuse anything that is not a regular file", and it has to run before any open. The loader side still needs a look to confirm it does this.

The row is guarded by Q_OS_UNIX in both the data function and the setup branch, because mkfifo has no Windows counterpart. Its expected content is an empty QByteArray, like the other refused cases. Independently, interfaceTypes is duplicated here, in the main-window test and inline in the bus test. I'm moving it into ControllerSupport next to consoleLines and pulling it in with a using declaration, so every caller shares one definition.